Automatic coding on a project calibrates its confidence only on cases a person coded with a learnt category. Cases a person marked as missing data are left out, although automatic coding would have given them a category, which is an error. The calibration is therefore too optimistic and the error rate it promises is understated. Those cases should count toward calibration. The report line should also show the error interval as a single range, such as "3.2-5.3 %".

Today PersonCodedCases skips every case whose code fails IsLearntCode, and that includes cases a coder marked with the classification's MissingDataCode. Automatic coding never gives missing data. It always proposes the top-ranked category, so for such an answer its guess is always wrong. Leaving these cases out removes exactly the errors the calibration should count, and the threshold it picks lets through more errors than the target allows. I will keep the skip for codes that are not learnt but make an exception for MissingDataCode. The ToCode check and the exclusion of automatically given codes through Provenance stay as they are, because those codes would only confirm the ranking. I could treat missing data as an ordinary category, but the ranking never produces it, so counting these cases as errors is the honest reading. The header comment needs to say this too.

In ApplyAutoCoding the report line currently gets the interval as two separately formatted percentages. I will add AutoRange, which takes a ShareInterval and returns one "low-high %" string. msg::AutoCodedReportLine will then take one argument fewer, and it still needs a look to confirm its format matches. A test should check that PersonCodedCases includes person-coded missing data and still leaves out automatic codes and codes that are not learnt. A second test should check that AutoRange formats to one decimal place.